RowScanner carries a private one-line WellFormed member that only forwards to pieces_.WellFormed and is used by RawChild alone. The extra declaration and indirection add noise without adding behaviour. The aim is simpler code, with raw children such as <is> and <extLst> checked exactly as before.

Today RawChild finds the matching close tag. It rejects a body running past limit or containing "<!" or "<?", then calls the member WellFormed(body), which only forwards body.data() and body.size() to pieces_.WellFormed. I see no other caller in this file. The wrapper gives nothing beyond a name, and its comment about the scanner not looking inside the child really describes RawChild's own step. So I'll drop the member, call pieces_.WellFormed directly at that point, and move a shortened form of the comment next to the call. Keeping the wrapper for readability was an option, but one call site doesn't justify a separate declaration.

The header declaration of WellFormed in RowScanner has to go too. I should grep the project for any other caller before removing it. Behaviour should not change: the same bytes go to expat, in the same order of checks. The existing tests should pass untouched. At most I'd want one covering a malformed <is> body still being rejected and a well-formed one appended to cell_.extra.